Running the workbench tool in a pipeline should give exactly the bytes that a file-to-file run gives. That means reading standard input with "-" as input and writing standard output with "-" as output. It should hold for every kind of operation: sorting, ranges, powers, column sums, quantiles, transposes, flips, running averages, filters, math, LaTeX and C output. Status or announcement text must not leak into standard output, or chained invocations and downstream tools get corrupted data.

The existing tests in this suite already cover a reader that goes away mid-run, so some standard-output handling exists. What I have not confirmed is whether every operation treats "-" uniformly. Each kind of operation may have its own read or write path. Some likely seek or rewind the input, or write announcements where the data goes. So some options can produce different bytes, or stray text, when piped instead of run on a file. My plan is a single test that runs a broad set of option strings both ways on a 20000-row file with a "# head" comment line. For each one, the piped run must exit 0, must not be empty, and must match the file run byte for byte. Shuffle is the exception: it is random, so it is only checked for status and non-empty output.

I also want a two-stage chain using -#, fed from cat, compared with the same two steps going through an intermediate file. That shows one stage's stdout is clean input for the next. Large input matters, because buffering problems only show up once the data exceeds a pipe's capacity. If any option fails, the fix belongs in how that operation opens its input and where it sends messages, probably to standard error. It should not be a per-test special case.